The main window's menu file does more than build menus. It also sends the gyro and altitude zero commands, opens the calibration dialog, hooks up the command buttons and the F5 connect shortcut, and closes the port on exit through an old MSComm handle. Every menu entry is also kept as a member of the window but has no object name, so tests and tools cannot find an entry by name. This file should only build the menus and wire what they start. Each entry should be findable by its familiar name, and Exit should close the station's port before the program ends.

Today this file opens by sending board commands. Send_gyro and Send_high go through station_.sender with logged labels, and Command1_Click lazily creates Dialog2 and shows it. BuildMenus then creates the menu actions into member fields such as com_set, opencsv, savecsv, Help_F and ExitC. The same function connects Command1, Command2, Command4, Command5 and Command7, and binds F5 to iSwitchLedX1's click. Exit runs ExitC_Click, which calls MSComm.Close() and then EndProgram(). The file's own header says it covers commands, menus and command buttons, and that mix is what I want to undo.

The menu code has no reason to know about QPushButton, QShortcut, Dialog2, link/commands.h or the switch LED. The board commands and the button wiring belong with the buttons themselves. So Send_gyro, Send_high, Command1_Click, the open_by helper and the F5 shortcut come out of this file. Removing them is only safe if the same behaviour is still wired up wherever the buttons are built. That means F5 still clicks the connect switch, Command1 still opens the zero-offset dialog that sends the gyro command, Command4 still sends the altitude zero, and Commands 2, 5 and 7 still open calibration, 3D and resolutions. I need to check each of these before dropping them here.

For the menu entries, nothing outside BuildMenus needs most of the QAction pointers once they are connected. I will make them locals and give each one an object name equal to its old field name through a small add helper. That keeps the names people already use, lets a test call findChild<QAction*>("ExitC") or similar, and slims the window's members. raw_record is the exception and stays a member. Its text probably changes when recording starts and stops, but I should confirm which code touches it before settling that. The declarations in osc.h have to lose the other fields, plus ExitC_Click, Send_gyro, Send_high, Command1_Click and dialog2 if nothing else uses them.

Exit becomes a lambda that calls station_.port.Close() and then EndProgram(). The port should be closed before the program is torn down, as it is now. MSComm looks like an old alias, and going through the station's port removes one more use of it. Calling Close() needs the complete port type, so I include platform/serial_port.h here. Other files, such as the command-line code, probably relied on osc.h pulling that header in transitively. If osc.h stops doing so, they need their own include. The Ctrl+Q shortcut on Exit stays, and so does every other menu connection: com_set_Click, the CSV and raw sessions, Help_F_Click, About_P_Click and the Open(window) entries.

Edge cases are few. The object names must exactly match the old field names, or scripts and tests looking them up will silently get null. Menu texts and their order must not change. The trailing ampersand mnemonics on the top-level menus must also stay as they are.

For tests, a check should find each menu action by object name and trigger ExitC against a fake serial port, confirming the port is closed. The layout checks for the main window and console are growing into their own program. That program runs once per scale factor and verifies reachability, that no text is cut, the scroll-bar limits and the 40-pixel gap limit, so the older view test keeps only what the station remembers between runs.